Loading a model text whose classes the dictionary does not define keeps every parsed object in memory before the failure is reported. A large text with an unknown class near the top therefore costs as much memory as a good one. Such a load should keep nothing past the first unknown class and report that class by name. A syntax error further down must still take precedence over the unknown class.

Today Model::load(std::string&&) has read_idf parse the whole text into a raw vector of c_IDFObject. Only after that does it call build, which probably is where an unknown class gets caught. So every object, with its values copied into strings, sits in memory even when the load fails on its classes. I want the check to happen while reading: the reader asks the caller through a filter callback whether each class name is known. From the first refusal it stops keeping objects but reads on, so a syntax error later in the text still wins over the unknown class. Stopping at the refusal would turn a syntax failure into an unknown-class report. Afterwards load checks the parse error first, then filter.refused, and reports kUnknownClass with the refused name as written.

The callback goes through find_class on idd_. It has to cope with a null idd_, in which case every name is refused. Consecutive objects usually share a class, so I cache the last known name and skip most lookups. The cache compares exactly, not case-insensitively, which is fine: a miss only costs a lookup. Tests should pin down that a later syntax error is still reported as kSyntax, that the first unknown class name comes back as written, and that good texts load as before.